The encrypted-file viewer locks up while it lists a folder of many containers: every header is read on the window's thread before any row appears. The listing should run in the background and rows should appear in batches, so the window stays responsive. The UI tests need a dependable way to wait for a listing to finish and then select a given file's row.

Until now `Refresh` listed the folder on the window's thread, and `StringGrid1` was a `QTableWidget` filled before the call returned. A test could refresh and then select a row straight away. Once headers are read off the window's thread, `Refresh` returns while `Listing()` is still true. Rows arrive in batches through a `ViewerModel` attached to a `QTableView`. A test that selects right after refreshing would find an empty grid or the rows of the last listing. So the shared test support needs a wait helper that spins the event loop until `Listing()` clears, so that queued batches and the final `Listed` are delivered. The wait should give up after a generous bound (20 seconds) with a clear failure rather than hang. I poll with `processEvents` instead of waiting on the `Listed` signal, because a listing may already be complete when the wait begins.

Selecting by row index is fragile now: the grid can be sorted by clicking a title. I look the file up by name through the model (presumably with a lookup such as `FindFile` that `ViewerModel` still needs to provide). A missing name fails the test, and then I set the view's current index on column 0. The view uses the model directly, with no proxy, so the model's row is the view's row. Because `ASSERT` inside a helper only returns from the helper, callers probably need to check for a fatal failure afterwards. Tests should pin down that the named file ends up selected once the listing completes.